Two things in the main window get in the way of translators. In the entry list, Home and End move sideways across the table's columns, so nothing visible happens. They should jump to the first and last entry. The original and translation panes need to grow: marks in the text, a one-line warning area under the translation, and very long lines that stay usable. Nothing outside the window should change for the user. The same panes, names and layout should stay, and autosave should still keep every change to the open table, however the change was made.

Today the main window builds the editor panes itself in CreateLayout. MakeHeader and MakeMemo create StaticText1/memo_org and StaticText2/memo_new inside Splitter1, and memo_new's textChanged is wired through Invoke to memo_newChange(). PutMemoText wraps setPlainText in a programWrite_ guard so that the window's own writes do not count as edits. The table is a plain unique_ptr MainFile, which OpenMainFile assigns and hands to listModel_ by hand. Invoke tells the recovery keeper about edits by comparing editCount_ with editsSeenByRecovery_ after each command. That means an edit made outside Invoke only reaches autosave by luck.

Marks, a warning strip and long-line splitting do not belong inside the window class. I plan to move the whole edit pane into its own widget, which keeps building the splitter, headers and memos with the same object names. The window keeps its members Splitter1, memo_org, memo_new and lbl_warnings as pointers into that widget. Code and tests that reach those widgets by name or member should keep working. The widget reports a user edit with the new text, so memo_newChange receives the text instead of reading the memo. RefreshStr hands both strings to the widget in one call rather than writing the memos itself. The splitter sizes and stretch factors leave the window too; I still need to check that the new widget sets them. The focus-in handler for memo_org also goes from the window's eventFilter, and I need to confirm the widget takes over that behaviour.

For the table, I want one owner that every change goes through, a session object. The window then listens to it instead of counting edits in Invoke. That is why the recovery bookkeeping leaves Invoke. Probably ConnectSession subscribes the recovery keeper and the list model to the session's change news, but I have to wire that carefully. I will not rewrite every use of MainFile. It becomes a small handle that reads the session's current file, so the existing `MainFile->`, `if (MainFile)` and `== nullptr` checks still compile. The session is declared before the handle, because the handle is initialised from it. TranslatorLoop now takes the session and the widgets it needs, so the window hands over ToolBar1, StatusBar, ListView_ID and the editor instead of exposing itself wholesale. In the destructor, the session must be disconnected from the window and from loop_ before members go away. The session is a QObject child and outlives the window's own destructor body.

Home and End get an event filter on ListView_ID. It handles the key only when there are no modifiers apart from the keypad flag, which keypad Home and End carry, and only when the list has rows. It calls SelectRow with 0 or rowCount()−1 and eats the event. Shift and Ctrl variants, and presses on an empty list, fall through to the view's own handling.

A few smaller things come along. ShowError uses a shared ErrorText helper instead of composing InnermostMessage with TranslatedCoreMessage. ShowModelMessage stops translating, so I should check that the translation now happens where the message text is made, or it will be lost. The constructor calls ResolveCodePage after the rules are first evaluated and before StartRecovery.

Tests should pin down the following. Home and End select row 0 and the last row. Ctrl+End and an empty list are not intercepted. memo_org, memo_new and the headers are still found under their old object names. Typing in the translation still commits and reaches recovery even outside a command. Opening a file fills the list without a manual SetFile. Closing the window while the session emits causes no crash.